Splitting a long SQL script into statements is slow. The scanner asks its full piece lexer about nearly every hyphen, slash, asterisk, hash and letter e or u. Most of these start nothing special. Statements without comments, markers or a final semicolon still get fully lexed. Large scripts should split and prepare much faster, with exactly the same statements, comments and markers as before.

Today startsPiece switches on the character at pos. For quotes and line breaks, and also for `, [, $, -, /, #, *, E, e, U and u, it builds an end and a toggle and calls pieceAt, returning whether the kind isn't Piece::Code. So every minus sign, slash, asterisk and every e or u in ordinary identifiers or keywords costs a full pieceAt call. That is the hot spot. I could make pieceAt itself cheaper, but it needs to stay the single authority on where pieces end. Instead I'll settle the common cases early, using the current character and the next one. Anything at or above 0x80 returns false. CR, LF and both quote kinds return true directly. A slash only starts a piece before an asterisk. An asterisk only matters when m_executable is set and a slash follows. A hash depends on m_dialect.hashComments. A minus sign proceeds only before another minus. E/e and U/u proceed only before ' or & respectively, and only when m_dialect.prefixedStrings is set. Backtick, bracket and dollar still go to pieceAt.

These shortcuts must agree exactly with pieceAt. I still need to check that pieceAt never yields a non-code piece for a lone minus, a slash not before an asterisk, or non-ASCII text. The true for quotes and line breaks assumes pieceAt treats them as non-code. The next character must be read with a bounds check at the end of the text. Separately, ScriptStatement can skip its lexer entirely when a piece has no :, -, / or # and doesn't end in ;. It then just trims the blanks. Tests should pin down prefixed strings with the dialect flag off, */ with and without m_executable, a hash under both dialects, and a minus or e as the last character.